Every place that shows a translated message looks up the application's language object on its own, falls back to a built-in copy when there is no application, and repeats the Chinese default text at each call. This scatters the same fallback logic across the print job and the rule helpers, and it lets defaults drift from the language tables. Messages should come from one language source that also works without a running application, such as in tests, with no duplicated default strings at call sites.

In the print job file, Lang() keeps a static built-in TGLang and returns TKelvoraApp::GLang() when there is one, otherwise the built-in copy. The sheet-layout check and the short-print message call Text() with a section, a key and a QStringLiteral default such as "标签的行数和列数必须大于0". The preview file and the expression, parameter and serial-number rule files carry the same fallback, each in its own way. The result is a dependency on the app header from non-UI code, plus default text that has to match the language tables by hand.

I am moving the choice of the active language into TGLang itself: Current() returns the app's language or a built-in one, and Text() takes only a section and a key, with the built-in table supplying defaults. Each Lang() wrapper then collapses to one call, and the KelvoraApp include can go where it was only needed for this lookup. Whether it is still needed in this file needs a check. Text() must still return sensible built-in text for these keys, including sMsgNoLabelOnSheet and sMsgFewerRecords. Tests should check that, with no application, a row or column count of zero or less fails with the built-in message, and that printing fewer records than asked gives the fewer-records text unless the serial-number condition picks sMsgSnEnd.